The puzzle field class holds the whole state of play as loose public fields, mixed in with its parts and paths. These are the state, the held piece, the last mouse position, the tool flags (magnifier, border only, ghost, preview), the hint cells, the rubber band, the animation timers and the saved-result and help flags. Counters and pieces already sit behind their own accessors, and play should be grouped the same way, so it is clear what counts as play and who touches it. The controller tests for the play panel must read these flags through the new grouping and keep checking the same behaviour.

Today PUZZLE_PIECES_SYSTEM declares state, held, lastMouseX and lastMouseY, magnifierOn, borderOnly, ghostOn, previewOn, resultSaved and helpTrigger as plain public members. The hint cells, the band rectangle and anchors, droppedGroup, pulseGroup, ringIndex, finishIndex and the blink, pulse, ring, finish and hold timers are also loose public members, next to the settings pointer, the table cache and the path strings. The class already inherits FIELD_COUNTERS and FIELD_PIECES privately and hands them out through Counters() and Pieces(). The play state is the one large group still spread across the class body.

I'll move these members into a FIELD_PLAY base and inherit it privately in the same way. Play() gives access, with a const and a non-const overload, and both return *this. The comment on the accessor says who reaches in from outside: the controller notes the stored result and the tutorial's request for help, and it drops the band under the floating preview. Inside the class nothing changes in how the members are named, because a private base's members stay reachable unqualified from the class's own member functions. The STATE enum stays inside PUZZLE_PIECES_SYSTEM, so code still writes PUZZLE_PIECES_SYSTEM::STATE_PLAY.

Another option would be to keep the members public and only add comments, or to use a member object named play. A member object would force every internal use to be rewritten as play.x. The private-base pattern matches Counters() and Pieces() and leaves the class's own code alone. Only outside readers need Play().

In this test file the fixture asserts that the field's state is STATE_PLAY after the cut, so that check now reads field_->Play().state. The tool-toggle test is trickier. It uses a table of pointers to members typed as uint8_t PUZZLE_PIECES_SYSTEM::*. Once ghostOn, borderOnly and previewOn belong to a private base, taking &PUZZLE_PIECES_SYSTEM::ghostOn from outside the class probably won't compile, because the name is reached through an inaccessible base. So the pointer type becomes uint8_t GAME::FIELD_PLAY::*, the addresses are taken from FIELD_PLAY, and the test applies them to field_->Play() rather than to field_. The hint test reads hintShown through Play() in every place it checks it, and so does the magnifier test for magnifierOn.

Other callers need the same treatment. The scripted shell walk checks ghostOn, previewOn, magnifierOn and hintShown. The board-tools tests read hintCol and hintRow, ringIndex, borderOnly and held, and they set state on an empty field. The rest of the project probably also reads resultSaved, helpTrigger and the band fields directly, mainly in the controller, so I still need to look at every outside access and route it through Play().

The tests should pin down that behaviour does not move at all. Each of the ghost, border and preview buttons still flips its flag from 0 to 1 and back and disables and re-enables its button. The hint button comes back whenever the hint ends, whether another tool clears it or the board ends it when a different loose piece is picked up. A right press while the magnifier is on still switches it off, and the magnifier's own button does so too. If the tests compile against Play() and pass with the same expectations as before, the regrouping has held.